The benchmark source that times the findings and impression composers does not match the project's formatting style. The template header is split across two lines. Several short lambda calls and printf calls are wrapped at a column narrower than the project uses. The file should be reformatted to the project's conventions so that running the formatter over it produces no changes. Behaviour and output must stay exactly the same, so the timing figures remain comparable.

The benchmark defines medianNanoseconds as a template, then times an empty loop, a copy of the composed text, FindingsComposer::composeFindings and ImpressionComposer::composeImpression over the same selection. It prints a small table of ns/op and ratios against the copy floor. The logic is fine. The issue is purely layout. The template line is split from the function signature, the lambdas that measure compose and impression are broken into three-line bodies, and three printf calls wrap their trailing arguments even though they fit on a longer line. That looks like output from a formatter configured with a narrower column limit. The project's style appears to use a wider limit and keeps short template heads on the same line.

I will run the project's formatter over the file rather than hand-editing. That way the result matches whatever the configuration dictates exactly, including where it chooses to break the long impression call after the opening parenthesis instead of after the assignment. Hand-formatting would risk a second round of churn the next time someone runs the tool. I will leave the copy lambda and the rest of main alone unless the formatter touches them.

Nothing semantic may move. The format strings, column widths, the "median of 25 rounds x 200" label, the division by copy and by 1e6, and the writes to the volatile sink all need to stay byte-for-byte identical. The check is to build the file and compare the printed table layout before and after. A second formatter run should then produce no further changes. Other files in the project probably get the same treatment, but that still needs a look separately.